When the watcher files a document, it builds a tidy plan of the whole inbox. That plan parses every inbox document again, including ones the watch run has just parsed itself. Parsing is expensive (OCR, packs), so each filing pass costs far more than it needs to. The plan should take a parse the caller already has for a file's current content instead of reading that file again.

Right now BuildTidyPlan reads each listed regular file on its workers with registry->parseDocumentForTools(path, true, packList) and then takes the best text from the result. Nothing lets a caller hand in work it has already done. The watch runner parses each document it reads, and planForPass then calls planWatchInbox, which parses all of them again. I'll add an optional callback, taken by pointer and null by default so existing callers are unaffected. It is given the path and returns a shared_ptr to a const parse, or null. When it returns one, I wrap a copy in the Result and the existing status and text checks run unchanged. It has to be keyed on the path, because that is what the worker holds. Whether the content still matches is the caller's job: the watcher hashes the file and looks the hash up in a bounded map of recent parses, so an edited file misses and gets read again. The callback runs on several workers at the same time, so the caller must make it safe for concurrent calls. The watcher's version only reads its map while the plan runs.

planWatchInbox has to pass the callback through on every retry, and the header needs <functional> and <memory>. A test should check three things: a parse handed over for a plain text file is used instead of the file's actual text, the callback is asked exactly once for that file, and the resulting move follows the fields that were handed over.